The display readout currently does its own SCPI queries to refresh its labels, even when the same live reading has already been fetched elsewhere. That duplicates bus traffic and can leave the readout out of step with other pages. The readout should be able to show a reading that was taken elsewhere, with the same label text and visibility rules it applies to its own reads.

Right now DisplayReadout::ReadDisplay talks to the ScpiSession itself. It uses a private replyBuffer_ and a ReadPeakValues helper to pull the peak values, then fills the eight labels. The documented fallbacks are: "-- " on every label when the range or unit isn't understood, and only DC_Out updated when the mode isn't understood. Another part of the code (ReadLiveReading, in core/pages/live_reading.h) already produces a LiveReading, so a second read here is redundant. I'll add Show(const LiveReading&, char separator), which applies a reading exactly the way ReadDisplay applies its own.

Because the session work moves into the shared read, ReadPeakValues and replyBuffer_ go away. ReadDisplay is probably reduced to calling ReadLiveReading and then Show; I'll confirm in the .cpp that nothing else still depends on those members. Tests should feed LiveReadings into Show and check the same three cases against ReadDisplay: unknown range or unit gives "-- " everywhere with visibility unchanged, unknown mode touches only DC_Out, and a valid reading is formatted with the given separator.